Several engine and render test files each carry their own copy of a polling wait helper, and the copies have drifted apart in default timeout and poll interval. One shared wait per test area is wanted, so the behaviour stays consistent and one copy can be fixed for all.

This media test file defines its own WaitFor template. It polls the predicate every 20 ms until a deadline and returns false once now passes the end; by default the deadline is 60 seconds. The other host engine tests define the same thing with other limits. One has no default and another defaults to 30 seconds. The render tests have their own std::function versions with 1 ms or 2 ms sleeps. The live engine tests also have their own SmallSetup. The fix is to remove the local copy here and pull WaitFor from the shared engine test utility header with a using declaration. I include that header, and the other host tests do the same.

Most media calls probably rely on the 60 second default. I need to check that the shared header's WaitFor keeps a default long enough for them. Any caller that passes an explicit limit should still compile against the shared signature. Since this only touches test scaffolding, the tests should pass exactly as before, and no new test is needed.